Each `Fi` record in the result list carries fields that can be derived from other data: a cached icon index, an extension length, and a shared-blocks flag. A list of a million files holds a million of these records. The record should shrink so that large result lists use less memory. The shared-blocks flag must also stop going out of step with the recorded shared storage.

Today every place that learns about reflinked storage does two things. In the removal plan, `Share` and `ShareFolder` call `scan_.NoteSharedStorage` with the key, and they also set `NodeData(row)->SharedBlocks = key != 0`. `ShareFolder` first has to look the row up through `RowOf`. `MarkSharedBlocks` and `ProveSavedResult` keep the same duplicate. The flag only mirrors what the scan object already knows. I am removing `SharedBlocks` from `Fi`, together with `ImageIndex` and `ExtLen`, and pinning the size with a static_assert.

The alternative is to keep setting the flag and merely pack it tighter. That still leaves two sources of truth. Instead, the scan object answers from its shared-storage map, keyed by device and inode, and treats an inode of 0 as not shared. So in these two functions only the `NoteSharedStorage` call stays. The list view, the benchmark counter and `forEachStorage` need to ask the scan object instead of the flag. Icons move into a vector in the list view indexed by node, and `Ext()` computes the extension from the name. I need a look at whether `NoteSharedStorage` with a key of 0 leaves no entry in the map, since otherwise `SharesBlocks` would report files the scan found unshared. A test should confirm that a file is reported as sharing blocks exactly when a nonzero key was noted for it.